The source formatting is inconsistent. Several files pack multiple entries onto one line inside brace-initialised tables. This happens in the test's menu item list, the task type rows and the page toolbar descriptions. Some long calls also wrap at awkward points, so argument lists hang deep to the right. This makes the tables hard to scan and turns every edit into a noisy review. The goal is to reformat the code uniformly under the project's formatter rules: one element per line in these initialiser lists, and wrapped calls that break cleanly. Behaviour must not change.

In the test file, `menusCarryComponentNamesAndCaptions` builds an array of name/caption pairs with two pairs per line, aligned by hand. Further down, a test calls `view->selectionModel()->select`, and its selection-flags argument is split so that `QItemSelectionModel::Rows` hangs under a column far to the right. Neither layout is what the formatter produces. The same kinds of packed tables and odd breaks appear in other files: `pageBar`, the `typeRows` table, the `GoalDialog` constructor initialiser and `TaskExecution::doTasks`. The cause is mixed manual alignment and older formatter output, not any logic problem.

I am running the formatter across the tree rather than hand-tuning each file, so the result stays stable on the next run. The pairs array goes to one pair per line, which makes the list easy to extend and diff. For the two `select` calls, the first breaks after the index argument so the flags fit on the next line. The second fits on a single line. The order of entries, the strings and the flag combinations must stay exactly the same. That is the edge case I check: no pair is dropped or reordered while reflowing. The Cyrillic strings in `typeRows` must also survive untouched.

Nothing else needs to change. The existing tests already pin the behaviour. The menu test still looks up each component name and compares its caption. The selection test still expects `firstSelected()` to be `parent` and `selectionCount()` to be 2. If these pass unchanged after reformatting, that confirms the change is layout only.